The project's C++ sources wrap lines at 80 columns, which splits short signatures and calls such as GitCommitArgs, GitCommit and the CreateTempFile check across two or three lines. We want the code laid out under a wider column limit, so that signatures and conditions that fit read on one line. The layout should match across headers, sources and tests. No behaviour should change.

In the git-commit source, GitCommitArgs breaks its parameter list after the second parameter and GitCommit after the third. The CreateTempFile call inside the if-initializer hangs on a continuation line, and the loop that appends GitCommitArgs results to argv puts its body on a separate line. Each of these fits within a 100-column limit. So I am reflowing them to that width, probably by rerunning the formatter with the wider limit rather than editing by hand, so the whole tree comes out consistent. The matching header declarations have to change too, or the declaration and definition would be laid out differently.

The edits are whitespace only. The argument order is unchanged: "commit", then --amend, then -S. So is the early return when CreateTempFile fails and the RunProgram call. The formatter also touches other files, including the tests, the flag parser and the run-program code, and I should review those separately for anything that is more than layout. For this file no new test is needed. The existing GitCommitArgs and GitCommit tests should pass unchanged.